The report-preparation benchmark for the 10,000-row ЗОРБЕЛ.03 tab only asks the prepared report for its page count. Now that page texts are made lazily, as the workbook or PDF is written, it no longer measures the real cost of preparing a report. It should cover the texts of every page, and the header comment should say so, so that the figure stays comparable to the export timings.

BM_PrepareReport10000 opens the table once, reloads a MeasurementModel in file order, and in the loop calls prepareTabReport(table, shown).pageCount() under DoNotOptimize. The report preparation now works differently. The Paginator lays out pages from band heights alone and records only the first step of each page. A page's lines, and with them its texts, are made again from that step when they are asked for. So pageCount() now probably costs only the pagination. The 36 ms in the header comment would then describe much less work than it did before. I want the loop to make every line's text, so I walk the report with forEachLine. I add up line.cells.size() into a counter and pass that counter to DoNotOptimize, so the compiler cannot drop the text work. Counting cells is cheap and does not add to what is being measured.

I change the comment above the function and the file header so they say "the texts of all its pages". I leave the measured number in place, because I have not run anything new. The same edit belongs in the other preparation benchmarks: the 10,000x14 table report and the diskview 998 report. The xls/xlsx benchmark header should also note that texts are made during writing.